Page items currently carry only their bounds, outline, angle, layer, master link and raw flags. They have no notion of a master page's automatic text box, a text inset, frame width, vertical alignment, runaround kind, suppressed output, or position and size locks. Plug-ins that read or set these box settings therefore have nothing to work with, and project files can't describe them. Items should hold these settings, project files should read and write them (defaulting to zero or off), and the header comment should state that bounds are spread coordinates.

Today `Item` stores `bounds`, `points`, `angle`, `layer`, `masterItem` and `flags`, then the text-box fields `story` and `next` and the group `members`. There is no place for the frame and text settings a box has in the host. The automatic text box on a master page matters most. Its copies on document pages are what carry the running text chained page by page, so it needs a real marker rather than a guess from flags. I also want the file comment to say plainly that bounds are spread coordinates, with pages side by side from the spread's top-left corner. Other work that refers to spreads by value will rely on that.

I'm adding plain fields rather than packing these into `flags`. `flags` is the host's word and kept as-is, and mixing our own meaning into it would blur that. I'm adding `autotext` and `suppressOutput` as bools and `inset` and `frameWidth` as `Fixed`. `verticalAlign` and `runaround` are `std::int16_t`. Vertical alignment is 0 top, 1 centre, 2 bottom, 3 justified; it is stored, not laid out. `constraints` is a `std::uint32_t` bitmask. I'm naming its two bits as constants so the reader and any lock checks share them: bit 0 the position lock, bit 1 the size lock. Everything defaults to zero or false, so existing items are unaffected.

The project reader has to accept the new keys in its `OnlyKeys` list. It needs to reject a negative inset, keep `verticalAlign` within 0..3 and `runaround` within 0..0x7FFF, and refuse `constraints` bits beyond the two locks. The writer should emit each field only when it differs from its default, so older files round-trip byte for byte. Tests should pin that round trip and the defaults when keys are absent. They should also check the rejections: an inset below 0, an alignment of 4, and a constraints value with an unknown bit set.